The spell-checking and rich-text sources are formatted unevenly. Namespace braces sit on the same line as the namespace name. Several statements run well past the line length that the rest of the code keeps to, and short switch cases are spread over several lines. I want these files brought into line with the project's formatting style so that reviews and diffs stay readable and consistent. The code's behaviour must not change.

This spell checker source opens both `qv::spell` and its anonymous namespace with the brace on the same line. The project style appears to want the brace on its own line, and the sibling files are being reformatted the same way. Two statements are too long. One is the ternary in `openMainDictionary` that chooses between an absolute `name` and a path resolved under `platform::Folders::systemFolder()`. The other is the `writeFileAtomically` call in `addToUserDictionary`. I'm breaking the ternary after the `=` and putting each branch on its own indented line. I'm splitting the write call after its open parenthesis. I'm doing this by hand in a formatter-like way rather than restructuring anything, for example by adding temporaries. Introducing variables would be a semantic edit hiding inside a whitespace change.

Nothing about the logic moves. The same path is chosen, the same bytes, the user's words joined by newlines with a trailing newline, go to `userDictionaryPath()`, and the same error string comes back. The constants `kLongestWord` and `kRememberedWords` stay as they are. The other files get the same treatment: namespace braces, wrapped arguments, and single-line short switch cases in the ruler. No new test is needed. The existing spell checker tests should still pass unchanged, and that proves the reformat is purely cosmetic.